A bridged plugin can stall the audio callback. When the thread that renders the node asks a getter such as the current program or the tail length, the instance sends a request to the bridge process and blocks waiting for the reply. Hosts also ask for the tail length from arbitrary threads. The rendering thread must never wait on another process, and only the message thread should block for the tail length. Getters on those threads should return their fallback at once. The message thread should still be answered normally.

Today mayWaitForBridge only refuses to wait when the caller is the IPC reader thread, because a reader that waits would block delivery of its own reply. Any other thread, including the one that runs processBlock, passes the check. requestAndWait then sends the XML and blocks up to its timeout. getTailLengthSeconds has the same gate, so a host that polls the tail from the audio thread or a worker thread ends up waiting on the bridge. The constructingThread member is stored in the constructor, and it probably no longer helps here, so I am replacing it.

I will record the rendering thread by storing std::this_thread::get_id() into an atomic audioThread at the top of processBlock, using relaxed ordering. The stored id is "the last thread that rendered this node", and mayWaitForBridge also refuses when the caller matches it. I prefer this to any guess about which threads count as real-time, because the host decides which thread renders and this records exactly that. getTailLengthSeconds gets a stricter gate and only waits when juce::MessageManager::existsAndIsCurrentThread(). The reason is that hosts call it from any thread, not just the renderer. In requestAndWait I am adding an explicit reader-thread check that writes a bridge log line naming the request tag and returns empty. That way a misuse leaves a trace instead of silently getting the fallback. The header swaps the member for std::atomic<std::thread::id>.

Edge case: before the first processBlock the atomic holds a default id, which matches no running thread, so nothing is refused. The test should call processBlock on its own thread. From that same thread it checks that getCurrentProgram returns 0 and getTailLengthSeconds returns 0.0 within 50 ms. It then checks that the fake bridge counted no requests for either getter, and that the message thread still gets the real program, 2.